The self-extracting payload format (MZ header, locator, directory records) is currently described separately in the runtime reader, the stamper and the image packer. Each has its own byte offsets, signature constants and little-endian helpers, so a change in one place can silently break the others. I want one shared description of the locator and record layout that the reader, the packer and the stamper all use. The bytes written and read must stay exactly as they are today, so existing images keep working.

Today read_payload_locator reads kMzHeaderRead bytes and computes the locator position with local u16/u32 helpers: the relocation-table offset at header byte 24 plus four times the relocation count at byte 6. It seeks there, reads kLocatorSize bytes and checks the second and then the first signature. It then takes the directory offset at byte 6, the entry count at byte 10 and the two-character code at 12–13. The second code character is forced to '\0' when the first is zero. read_payload_record copies a 12-byte name from record byte 30, terminates it, and reads the size at byte 26. The packer writes the same fields with its own numbers and its own kLocatorFirst/kLocatorSecond, and the stamper does the same again.

I'm moving the offset computation, the signature check and the field extraction into the shared payload format code, so this file only does I/O. The seeks, the read-length checks, the `<= 0` seek test and the record's offset taken from the current position stay here. I'm replacing the local helpers rather than sharing u16/u32, because shared helpers would still leave every caller holding its own magic offsets. The parser must keep the rule that a missing first code character also clears the second. The stamper deliberately narrows the locator offset to a signed 16-bit value. The shared offset function should return the full value and let that caller truncate it.

Tests should check round-trips. A locator built by mz_stub and filled in by image_command should parse back to the same directory offset, entry count and code. Cases worth covering are one-character and empty codes, either signature wrong, and a header with a non-zero relocation count. A record from append_entry should give back its name and size.